Screen readers can't follow edits in the editor. The row list only raises its general changing and changed notifications. Those say nothing about which rows changed, and they are held back while an update is in progress. An accessibility view of the text therefore cannot track insertions, deletions or replacements as they happen, and it falls out of step with the rows. The row list needs to report every edit, even inside update brackets: which rows at which index are about to become how many, and when the edit is done. Whole-list changes such as clearing or loading need their own notice.

Today every mutating method of TRowList wraps its work in Changing() and Changed(). Those drive OnChanging and OnChange. They carry no position, and by the header's own wording they interact with the update state through SetUpdateState. A listener that keeps a mirror of the text, like a screen reader's view, cannot rebuild what happened from "something changed". It certainly can't when several edits fold into one bracket. So I want a second, finer channel, OnRowsReplace, that fires regardless of update brackets. It says "Count rows at Index become NewCount rows", once before the mutation (Done false) and once after (Done true). A single small private helper, Replacing, keeps each call site to one line and does nothing when no one listens.

Reusing Changing/Changed with extra parameters would change behaviour for existing OnChange users and still inherit the update suppression. So the new calls sit right beside them. Put, PutObject, InsertObject, Delete and Replace each get a before call just ahead of Changing() and an after call just ahead of Changed(). In Put I move the OwnedCopy of the new string above the before call. If the copy throws, the listener is never told an edit started that then never finishes. InsertObject and Replace already build their new rows inside try blocks first, so their before calls go after those blocks for the same reason. Replace has an early return for the equal-count case, and that path needs its own Done call, or listeners would wait forever.

Clear, SetTextStr, AppendEmpty and Place are different. Clear and SetTextStr rebuild the rows wholesale. AppendEmpty resizes the backing array directly, and Place probably serves rewrapping through Take, where row identity is not meaningful. For these I send Index -1 with a before call only, meaning "throw away your view". The listener can then rebuild on the following general change. AppendEmpty could in principle be reported as an insert at the end, but treating it as a bulk change is simpler and probably matches how it is used. Listeners must accept a -1 that never gets a Done.

Outside this file, the header needs the std::function member and the helper. The editor sets the callback to forward to its accessible object, created lazily. Change() also forwards to the accessible object so it can resync after a -1. The destructor clears OnRowsReplace and frees the accessible object before the row list, the same way OnChange is handled, so nothing calls back into a half-destroyed editor.

Tests should attach a recording listener and check the exact tuples. Put and PutObject give (i,1,1,false) then (i,1,1,true). InsertObject gives (i,0,1,…) and Delete gives (i,1,0,…). Replace should be checked in both the equal-count and unequal-count branches. The events must still fire inside BeginUpdate/EndUpdate. A string rejected as too long in Put or InsertObject should produce no events at all. Clear, SetTextStr, AppendEmpty and Place should each produce a single (-1,0,0,false), and Clear on an empty list should produce nothing.